The print selection and the return's checks disagree about which supplementary sheets belong to a return. A subcontractor name made only of blanks still prints sheet G, and a debt-institution entry of blanks alone raises the same question for sheet H. Sheet H is not printed when the taxpayer picks one of its options or has an overpayment, unless a listed refund or transfer row holds an amount. So the printed form can contradict the warnings the taxpayer has just read. Both places should give the same answer about which sheets are in the return. The pages printed and the marks under "Kiegészítő lapok" should follow that answer.

Today `selectPages` decides on its own which sheet pages and marks to show. Sheets A to D appear when their row 911 is non-zero. F appears when any of rows 101 to 108 is non-zero, and E when any of its three bases is. H appears when one of four refund or transfer rows is non-zero or the first cell of `AdvStringGrid1` is not empty. G appears when the first cell of `AdvStringGrid2` is not empty. The test "sheet G: a blank name counts" pins the blank-name behaviour in place. The checks ask the same question somewhere in the rules code, and the two answers have drifted apart. That drift is the real cause. Tuning one more condition here would let it happen again.

I want one definition, owned by the rules side, that both the checks and the printer consult. I'll add `rules::sheetsInReturn(model)`, which returns a set with a `contains(Sheet)` query, and call it from `selectPages`. I'll keep only the mapping from each sheet to its line pair and page index. I could instead make the checks call the printer's lambdas, but the report layer is the wrong owner for a question about what the return contains. The rules layer already knows the rows and choices. I'll keep the `show` calls in the form's mark order: A, B, C, D, F, H, G, E. The order of `shownLines` probably matters to whoever lays out the marks, and the page indices 3 to 10 stay as they are.

While I'm in this function, I'll stop indexing `LMDRadioGroup5` and `LMDRadioGroup6` by bare numbers. `model/choices.h` can name the groups (`choices::method2009::group`, `method2010::group`) and the options (`flatRateIncomeTax`, `netRevenue`, `simplifiedEntrepreneurialTax`). Then the 6.1 to 6.4 lines read as what they mean. Their mapping must stay as it is today: index 0 for flat-rate, 1 for net revenue, 2 for simplified tax. I need to check that the constants carry exactly those values. Line 11 stays tied to `LMDCheckBox1`.

Several edge cases need deciding inside the shared rule. A first name made only of blanks must count as no name, for G and for H. Only cell (1,1) decides, so a name in a later row or a number in another column alone still doesn't bring in sheet G. For H, any of the five options of `LMDRadioGroup1` brings the sheet in. An overpayment brings it in too, shown as a negative `PBNumEdit21`, even with no option chosen. A positive `PBNumEdit21` is tax to pay, not an overpayment, and must not print H. Whether the old refund and transfer rows still count on their own is for the rule to settle. I should confirm nothing now relies on them separately.

Other code has to follow. The checks need to build their "sheet stays off the return" warnings from the same function, and their own copy of the criteria should go. `choicestates` is already moving to named rows and `RowField` overloads, so `rows::sheetE` names line up with what the rule reads. The unused `index`, `notZero` and `anyNotZero` lambdas disappear from `selectPages`.

For tests, I'll replace "a blank name counts" with a case where a name of blanks prints nothing extra, and add a matching case for H's debt institution. I'll add one row per `LMDRadioGroup1` option, one for a negative `PBNumEdit21` with no option, and one showing that a positive amount leaves H off. I also want a test that ties the two sides together. It fills the first grid row with empty text, blanks, or a real name, puts a name in row two, and asserts that the page is printed exactly when the checks consider the sheet present. That way any future drift fails a test instead of reaching a taxpayer.